The benchmark file generator, vt-bench-gen, trusts its command line too much. Running it with --help or -h does not show help. It takes the option as a folder name and starts writing the benchmark data there, hundreds of megabytes of it. A mistyped line count either aborts with an exception or is quietly read as something else, and an unknown FILE name is not refused. I want --help and -h to print a usage text that names every FILE choice and then exit successfully. Any malformed command line should print that usage as an error and write nothing.

Today main checks only that at least one argument exists, and then prints a one-line usage. Everything after that is trusted. argv[1] becomes the folder with a slash appended, argv[2] goes straight to std::stoi, and argv[3] is copied into the namespace-level `only`. So "--help" is a folder. A count like "abc" throws out of stoi, and "10abc", " 10" or "+10" are read as if they were fine. A negative or zero count and a fifth argument both pass unchecked, and so does a FILE name the generator has no branch for. The file's own header says a full run is about 80 MB for the servers alone, so a slip costs real disk space and time.

I'll keep main small and move validation into a function that returns std::optional of a small struct holding the folder and the line count. An empty optional means "print usage to stderr, exit 2". Help is checked before that: if the first argument is exactly --help or -h, the usage goes to stdout and main returns 0. The usage text becomes one constant, so both paths print the same words. It lists the eight names main understands. The same names go into an array, and std::find checks FILE against it. That pairing is the thing to keep in sync: the array and the `only ==` dispatch further down must match, and I still need to look over each branch to confirm the eight names are exactly what it tests.

For the count I avoid catching exceptions from stoi, because stoi accepts too much. Instead I require digits only and at most nine of them, so the value always fits in an int. I parse that, then reject zero. Leading zeros such as "007" stay acceptable, and I see no harm in that. Any argument that is empty or starts with a dash is refused. A folder really named with a leading dash can still be reached as ./-name. Since only is a namespace global, the parser writes it directly rather than carrying it in the struct, which keeps the later code unchanged. The argument count must be between two and four.

A test should run the tool with --help and -h and expect exit 0 and the usage on stdout. It should also cover no arguments, five arguments, a "-x" folder, an empty folder, counts of "0", "abc", "10abc" and ten digits, and an unknown FILE. Each of those should exit 2 with usage on stderr and create no folder. A plain "FOLDER 10 servers" should still work as before.